The scope/AWG dispatch test is hard to read. It builds its own QTemporaryDir, calls dir.filePath(QStringLiteral(...)) over and over, and sets typeIndex, iFileName and qFileName by hand before each loadIqFile call. It also keeps reassigning the same buffer's fields between cases. Other tests in the suite already have shared helpers for temp paths and loading, and this test should use them too. It should still check the same things: a missing second file is reported, the TDS format loads, and the AWG format loads with the expected values.

Right now DispatchOpensBothFiles is a plain TEST in the ScopeWaveform suite. It sets up its own QTemporaryDir and a local TdsSpec. It writes a TDS file "i.wfm" and an AWG file "a.wfm". Then it loads three times by changing r.typeIndex, r.iFileName and r.qFileName and calling loadIqFile. The first load uses index 30 with a missing Q file and expects IqStatus::SecondFile. The second uses index 30 with i.wfm as both files and expects Ok, plus qData[1] == 1.0f. The third uses index 29 with a.wfm and expects iData[1] == 1.5f. Most of the body is field assignment and path building, so the three cases are hard to tell apart.

I'll make it a fixture test by aliasing TempDirTest as ScopeAwgFiles. That gives me path() for file names and loadFiles(r, index, i, q) for the set-and-load step. I expect both to come from the shared fixture, but I still need to confirm they exist there and behave like the manual code. Each case then fits on one line. A single comment can record the index-to-code mapping: TDS at 30 (code 31), AWG at 29 (code 30). The default TdsSpec() can be built inline, so the local variable goes away.

What the test must keep pinning is unchanged. A missing Q file gives SecondFile, not some generic failure. The TDS load at index 30 returns Ok with qData[1] == 1.0f. The AWG load at index 29, run on the same reused buffer, returns Ok with iData[1] == 1.5f. Reusing the buffer after a failed load and then across formats is worth keeping, because it checks that one load leaves nothing behind that breaks the next.